The channel list's last-use column shows the wall-clock time in UTC while presenting it as local time, so users outside UTC see times that are off by their zone offset. It should show when the channel was last used in the user's own local time.

Today TChannelQuery::LastUseText turns the stored Julian day into milliseconds since the Unix epoch by subtracting 2440587.5 and scaling by 86400000. It builds a UTC QDateTime from that, then builds a new QDateTime from the UTC date and time parts. That new value has no zone conversion behind it. It carries UTC clock values but is treated as local, so QLocale formats the wrong hour for anyone not at UTC. An empty optional still returns an empty string, and that stays as it is.

I could just call toLocalTime() on the UTC value, but then this file keeps its own copy of the epoch offset and rounding. Instead I'll use the shared LocalFromJulianDay helper, which returns year, month, day, hour, minute, second and millisecond in local time. I build the QDate and QTime from those fields and keep the ShortFormat output. I still need to check how that helper handles daylight-saving changes and millisecond rounding near second boundaries. A test should fix the process time zone to a non-UTC zone, pass a known Julian day, and check that the formatted text shows the local hour rather than the UTC one.